When a screen's leave hook calls Screen_Set itself, the nested switch runs the same leave hook again. That hook switches again, so the calls never stop. A leave hook should be able to redirect the switch. The screen being left should be left only once. The hook's own target should win over the outer request, and Screen_Current should end on that target.

Today Screen_Set works out the screen being left as g_switching if an enter hook is running, and Screen_Current otherwise. It then calls that screen's leave hook. If the leave hook of screen 0 calls Screen_Set(1), the nested call finds g_switching still -1 and Screen_Current still 0. So it calls the leave hook of screen 0 again, and that hook calls Screen_Set(1) again, without end. The serial check after the leave hook never gets a chance to run.

I plan to record which screen's leave hook is running in a new g_leaving, set to -1 when none is. A nested call skips the leave step only when the screen it would leave is that same screen. I save and restore the outer value around the hook, so deeper nesting unwinds correctly. Screens_Reset must clear it as well.

A plain "inside a leave hook" flag would be simpler, but it would also skip leaving a different screen. That can happen when an enter hook starts its own switch inside the leave hook. Comparing screen ids keeps that case working. When the leave step is skipped, the serial check is skipped too, because no hook ran that could have switched.

After the nested switch returns, the outer call sees its serial is out of date and stops, so the hook's switch stands. A test should start on screen 0, whose leave hook logs and switches to 1, then call Screen_Set(5). It should expect exactly "leave0" followed by "enter1 cur=0" in the log, and Screen_Current equal to 1.